The look-out bar, its pages and buttons all protect themselves against being destroyed by user handlers or during the smooth slide, but each place does it by hand. One local pointer is taken before an emit or pump and checked afterwards, and the slide helper pumps events and then checks liveness as two separate steps. Callers also have to build a tracked pointer just to call the slide. I want one shared, uniform way to ask "am I still alive after this emit or pump", so the guard cannot drift between call sites. The slide should accept a plain owner object.

Right now every handler in the page, the button and the bar that emits a signal (Press, HeaderClicked, mouseReleaseEvent, contextMenuEvent, the drag code, SetActivePage, and others) declares a local QPointer to this before the emit and tests it afterwards. ScrollUp and ScrollDown do the same around Arrange(true), because a smooth Arrange pumps events. SlideTo takes a const QPointer<QObject>& owner, moves the widget one step, calls ProcessMessages() from Messages.h, and only then checks the owner and stillCurrent. So Arrange and ArrangePages each build a separate QPointer<QObject> just to pass in, and Arrange checks it again after the loop.

Nothing is broken outright, but the idiom is repeated everywhere, and the pump and its liveness check are separate. I plan to introduce PumpGuard as the single mechanism. It is built from an object, it tests true while that object lives, and its ProcessMessages() pumps and reports whether the object survived. Every QPointer-to-self used as a liveness flag becomes a PumpGuard named alive, so the tests that follow stay exactly as they are. Guards for other objects, such as closed in SetActivePage, target in DragMoved and the QList of QPointer buttons or pages, are a different concern: they track things that are not the running object, so I leave them alone. I could instead keep QPointer and only tidy SlideTo, but then the emit sites and the pump site would still use two different idioms.

SlideTo changes to take a plain QObject* owner. Inside, it guards both the owner and the widget. It calls ownerAlive.ProcessMessages() and returns false if the owner died or stillCurrent() answers false. Only after that does it return true if the widget vanished. That order matters: the owner must be checked first, because stillCurrent reads the owner's generation counter. Because the widget parameter is now used directly after its guard, the widget must be checked after every pump. The final move to top happens only when the last check passed, and no pump follows it. The header comment about owner and widget destruction still holds, but the include of QPointer in that header goes.

That also makes Arrange's trailing alive check redundant. On the non-smooth path nothing pumps. On the smooth path, every SlideTo that returns true has just confirmed the owner survived its last pump. So I drop both the local QPointer and the check after the loop. The same reasoning covers ArrangePages. Other users of ProcessMessages from Messages.h still need a look, to see whether they should switch too.

Tests should pin down these cases:
- A slot on OnMouseDown, OnPopup or OnClick that deletes the page, button or bar must leave no access after the emit.
- Destroying the page mid-slide must stop Arrange early.
- Destroying a single button mid-slide must let the layout continue with the rest.
- Starting a second scroll during a slide must make the first layout bail out through stillCurrent, while the arrows still end up correct.